If the program is killed while a fax document is being converted, Ghostscript can be left running. The time limit meant to stop such a leftover does not help when Ghostscript is blocked waiting for a document that never finishes. No Ghostscript process should outlive the program.

Today `FaxDocumentConversion::start` sets a child process modifier on `m_gs`. It caps file size at `maxOutputBytes`, turns off core files and applies a limit of `timeoutMs / 1000 + 5` seconds, which is probably a CPU-time limit. The comment relies on that limit to stop a Ghostscript that outlives the program. A process that sleeps waiting for input uses no CPU time, so a limit on time used never fires, and the orphan can stay indefinitely. The conversion's own timeout lives in the program, so it is gone once the program is killed.

I'll route the modifier through `EndWithThisProgram` from base/ChildProcess.h. That shared helper is also being put on the library check and the desktop query, so all child processes get the same end-with-parent behaviour. The helper has to run the existing limit-setting lambda as well as its own setup, because the file-size, core and time limits must all still apply. I still need to confirm that it composes the two rather than replacing the modifier. A test should kill the program during a conversion that hangs on its input, then check with the new child-process test helpers that no Ghostscript child is still running.